The week-readiness check misses two problems. First, it does not report a fixed-two (固二) subject that has no lesson all week in a student's home class timetable. Those students can sit in their home class and still never get that subject, yet the summary says nothing. Second, the sync-condition check now returns a report with counts as well as its breach lines, and this check still expects a plain list. The findings and heading should name lessonless fixed subjects, count their students among those without lessons, and call the conditions by the broader name "走班条件", since they include more than sync rows.

Right now `examine` goes through each timetable unit and collects three things. It records sync conditions that are not met, students who would have to be in two places in the same period, and moving courses that get no lesson all week in the class timetable. For each unit the students with no lessons go into `withoutLessons`, keyed by home class plus name, so a student is counted only once. The fixed subjects a unit keeps in its home class are never checked. If a 导师班 has no 固二 lesson, the week still looks fine. I want a second loop over `unit.fixedSubjects()` that calls `lessonCount` on `unit.homeClass`, passing `true` as the flag the moving-course check leaves off. It should add a line to a new `lessonlessFixed` list and put the unit's names into the same `withoutLessons` set.

I keep the fixed-subject findings as their own list rather than adding them to `lessonlessUnits`. The two mean different things: a moving course has no lessons, or the home class never teaches a subject it owns. The clerk fixes them in different places. `lines()` therefore gets its own 【导师班内全周没有课的固二科目】 section. `heading()` still gives one count of students without lessons. That count now also shows up when only `lessonlessFixed` has entries. Because both checks feed the same set, a student who is missing both a moving course and a fixed subject is still counted once.

`SyncGroups::check` now returns a `Report` instead of a `QStringList`. The database overload of `examine` has to read `unmet->breaches` from it, and the error path stays the same. That report also covers apart rows and non-moving rows, and its `counts` field separates them. So "走班同步条件" is too narrow a name, and both the section title and the heading text become "走班条件". I have to check that no other caller of `check` still expects a list, and that nothing compares the old wording.

The breach logic has also changed. A null cell next to a partner's lesson now counts as a breach. A class mode that leaves cells null will therefore report more sync breaches than before, and that is the intended result. Tests should cover several cases. A fixed subject with zero home-class lessons should produce its line and count its students. A student who is missing both a moving course and a fixed subject should be counted only once. Fixed-only findings should still put the students-without-lessons clause into the heading. And the renamed heading should appear when sync breaches come through the database path.